Refreshing the day panel, for example when a different date is selected, reapplies the left panel's theme but not the main window's panel colours, so colours can fall out of step. Every refresh should reapply all themed colours. Doing that must not slow navigation or make widgets flicker when the colours have not changed.

TFCalend::RefreshDayPanel calls m_leftPanel->ApplyTheme with the current settings, then refreshes the day panel. It does not call ApplyPanelColours. I want it to, so colours stay consistent. The trouble is that ApplyTheme in TLeftPanel, TDayPanel and TSmallCalendar each call setStyleSheet unconditionally with a freshly built string. Qt probably re-parses and re-polishes the widget and its children every time, even when the text is the same. Calling that on every date change is wasteful and may cause visible flicker. The natural answer is a small shared helper, SetStyleSheetOnce(widget, sheet), in a new mainwindow/style_sheet.h. I expect it to compare the sheet with the widget's current styleSheet() and only apply it when it differs. Each of the three ApplyTheme methods routes through it, keeping its existing selectors and colour arguments. I prefer this to caching colours in each class, which would spread the same check across three places. I also prefer it to calling ApplyTheme less often, which would bring back the stale-colour problem.

Other ApplyTheme work stays as it is: palettes, text colours, and the calendar's QTextCharFormat. Those calls are cheaper, and changing them is out of scope. Other setStyleSheet call sites elsewhere still need a look. A test should check that a changed setting still updates the style sheet. It should also check that repeated refreshes with unchanged settings leave the widget's style sheet equal and do not apply it again.